The rule for firing contact triggers between characters is written out twice: once in the touch handling and once in the damage and impact hit code. Each copy resolves an attack summon to its summoner and runs that summoner's attack trigger. The two should share one definition so they cannot drift apart.

Today `Touch` in this file has its own branch. If `other.parent` is set and `other.summonedByAttack` is true, it runs the touched character's `kTriggerHitChara` naming the summoner. Then it runs the summoner's `kTriggerAttackHit` naming the touched character, with `other.summonFlowId`. In any other case it runs `kTriggerHitChara` naming `other` with flow id 0. The damage code has a file-local `FirePair` that does exactly the same thing, but with the trigger ids passed in as parameters. `FireHitTriggersChara` uses it for damaged and impacted.

Since `FirePair` already takes the trigger ids as parameters, I won't write another helper. I'll move it out of the anonymous namespace and declare it in the damage header as `FireContactTriggers`, with a comment saying what it does. The two callers in `FireHitTriggersChara` switch to the new name, and `Touch` becomes one call passing `kTriggerHitChara` and `kTriggerAttackHit`. The behaviour should stay the same. A test should check that touching an attack summon runs the victim's trigger naming the summoner and runs the summoner's attack trigger with the summon's flow id. It should also check that an ordinary touch passes the toucher and 0.